Reading `room_width` and `room_height` in scripts always goes through the generic built-in getter call. These are plain integer fields of the current room, so the executor should be able to read them directly. They should still read 0 when there is no room. Scripts that read room size in hot loops would run faster.

Today each built-in row records a name, a getter, a setter, whether it is settable, and optionally a `double CInstance::*field`. That field lets the executor read an instance member without calling the getter. Room-backed rows such as `room_width` and `room_height` use `ROOM_GET(r_width)` and similar. Nothing in the row says the value is just an `int32_t` member of `Run_CurrentRoom`, so the bytecode can only fall back to calling the getter. I'll add an `int32_t CRoom::*room` member to `RBuiltInVariable`, defaulting to nullptr, and forward-declare `CRoom` in the header. I'll also add `Variable_SetRoomMember(id, room)` and leave `Variable_AddBuiltIn`'s signature alone, so existing callers keep working.

`Variable_SetRoomMember` has to ignore out-of-range ids. `Variable_AddBuiltIn` returns 0 on overflow, which would otherwise tag row 0, so registration should only set the member when the count actually grew. The executor's direct read must give 0 when there is no current room, to match the getter. Tests should check that `room_width` and `room_height` match the getter, both with a room and without one.